When the access policy refuses a connection, its log records go out at the moment of refusal, before the client gets the page. They lack that page's status and size. Authentication challenges are not recorded as denials at all. Refusals should be logged once, with the real status, size and a denied code.

Right now check_and_setup in the access section sets CC_TCP_DENIED, the filter name and the reason, then calls Write and apache_Write itself. The refusal page has not been sent at that point, so the status and size in both records are probably still unset. If the end of the request writes records too, this could also produce a duplicate. access_challenge builds the 401/407 answer but leaves the cache code alone, so the challenge is not marked as a denial.

I will drop the two direct writes and only mark the entry: code, filter_name and filtering_reason. The request's end then writes each record once, after the answer has filled in status and size. Because the entry now tracks whether it was written, a step that did write early is not logged twice. A refusal that sends no page still gets a TCP_DENIED record with status 0. access_challenge sets CC_TCP_DENIED on the entry. The limit section and the request refusals get the same marking. Tests should check that a refused request yields exactly one access record and one extended record, carrying TCP_DENIED and the page's status. They should also check that a template send leaves the code that was set before it.